The corpus-driven tests each find the shared mail corpus in their own way. Two copy the same lookup, which honours QUARN_CORPUS_DIR and otherwise falls back to a path relative to the source tree. The signature corpus test hardcodes an absolute path and also reads any non-message files in the tree. All of them repeat the directory walk and filtering. The tests should agree on which directory and which files make up the corpus, and should skip with a clear message when there is no corpus.

Right now this model test has a local corpus_dir() that reads QUARN_CORPUS_DIR, falls back to QUARN_SOURCE_DIR/../shared/corpus, and skips when that isn't a directory. The test body then walks it with recursive_directory_iterator, dropping non-regular files and anything ending in .md. The strip test repeats the same function and filter word for word. The msgcrc corpus test ignores the environment variable, looks at a fixed /work/shared/corpus, and skips only regular-file checks, so a README.md there would get signed too. Copies like this drift, and that drift is the reason these tests disagree.

I'll put one corpus helper in tests/testing/corpus.h. It keeps corpus_dir() with the existing env-then-source-relative rule and adds corpus_files(), which returns the filtered message paths. Every test then loops over that list. I prefer returning the list to only sharing corpus_dir(), because the .md filter is the part that has already diverged. With the list in hand, the skip condition becomes "no files": an empty or missing directory skips the test rather than letting it pass on zero messages. The skip message still names corpus_dir() so it is clear where the test looked. The helper should probably sort the paths so the SCOPED_TRACE order is stable.

In this file I drop the local function, add the include, and change the loop to iterate over the paths. The assertions on rf_hdrs_process, check_bounds and with_body stay as they are. The strip and msgcrc tests switch to the same helper.